Several test files repeat the same few steps to turn a chromatogram description into a file on disk: parse it, check the parse error, build the image, write the bytes. The gradient control-files test does this inline in its setup loop. The steps should live in one shared place so every test builds fixtures the same way.

In the GradControlFiles setup loop, each of the `count` files is built inline. It declares a `cs::ChromDescription`, calls `ParseChromDescription` on the `Describe(...)` text and reports `error` on failure. It then calls `BuildChromImage` and writes the bytes with `WriteWholeFile` to the `grad<k>.chr` path. The preparation and control-file tests repeat this same sequence, and the protocol tests repeat its parse and build steps. I am moving it into one shared test-support helper that takes a path and a description, plus an optional tweak for the preparation test. I prefer that to a local helper in each file because this file and its siblings would otherwise keep separate copies that could drift apart.

In this file the loop then calls the shared writer and needs the new support header. The rest stays the same: the path naming, the assignment to `RunChromNames[k]`, and the mixture file written beforehand. One thing to check is that the helper still reports a parse or write failure with the error text as a test failure, as the inline `EXPECT_TRUE` checks did. It should not fail silently. The existing gradient tests should then pass unchanged.